Several form tests check a record one field at a time with a run of separate equality assertions. When a store or load routine goes wrong, the failure output is spread over several lines, and it is hard to see which values belong together. One test also dereferences an optional result for the ASCII format without first checking that it holds a value, so a regression there would crash instead of failing cleanly. The related fields should be checked together, so one failure shows the whole group of actual and expected values, and that dereference should be guarded.

The tests for the data port form, format definition form, gage setup form and interface configuration form end with chains of EXPECT_EQ calls on single fields. Examples are PortNumber, Parity and InterfaceType after Finish, or BaudRate, Parity, IpAddress and TcpPort in the TCP test. Each call reports on its own. When StoreEntries clamps wrongly, I get up to six unrelated-looking messages instead of one line that shows the record as it came out next to what I expected. In BinaryFormatShowsResolutionAndFullScaleAndAnAscii, the binary result is guarded by ASSERT_TRUE, but `ascii->bits` is read with no such guard. If LoadForEditing ever returns nothing for TYPE3.2, the test dereferences an empty optional.

My plan is to fold each group of scalar checks into one EXPECT_EQ over a std::tuple of the actual fields and a std::tuple of the expected values. For the string fields of FormatDialogInput I use std::tie so nothing is copied, and compare against a tuple of literals. Tuple equality compares element-wise, and std::string == const char* is well defined, so that works. For the INIT1 to INIT4 profile keys, I collect the strings into a vector in a loop and compare it with one expected vector. That way a gap or shift in the saved keys shows up as one readable difference. Name and HostName checks via view() stay separate, because string_view next to numbers adds little. The same goes for gage.Flags and the delay text.

I considered a custom matcher or a per-record printer. That would be more code than the problem deserves, and gtest already prints tuples and vectors element by element. Splitting the gage checks into an integer tuple and a double tuple keeps each tuple of like kinds. It also keeps the exact floating comparisons exactly as strict as they are now, no looser and no stricter.

Types are the main trap. The expected tuple must match the field types, or the comparison can raise sign-compare or narrowing warnings. InterfaceType and TcpPort are probably 16-bit unsigned, so I spell the expected values as std::uint16_t{4} and std::uint16_t{65534}. For CommandDelay, ReadTimeout and Options, I build the expected tuple explicitly as std::tuple<std::uint16_t, std::uint16_t, std::uint16_t>. This also makes the 70000 - 65536 wrap to 4464 visible in the type. I still need to check each field's declared type while writing these, rather than trusting class template deduction blindly.

Macro commas matter too. EXPECT_EQ splits its arguments on top-level commas. Commas inside a function call's parentheses are protected, so std::tuple(a, b) is fine. Commas in template argument lists and in brace initializers are not protected. So the explicit std::tuple<...> and the std::vector<std::string>{...} expressions need an extra pair of parentheses.

In the ASCII case I add ASSERT_TRUE(ascii.has_value()) before the tie, so a missing value stops the test with a clear message. The tests keep pinning down the same values as before: port 0, parity 3 and interface 4 for absent ports; 127, 1, loopback and 65534 for TCP; KIND_SERIAL, 5 and 4800 after Cancel; 255, 12 and 15 plus -2.0, 0.0 and 1.0 for gage clamping; and the four INIT strings, with an empty INIT4. The comment about "%0.8g" and the empty combination choice moves above the grouped check, so that meaning is not lost.